When several tasks share a thread identifier, library log lines go to the wrong task. In a run with no worker threads, every task carries the application thread's identifier. A line logged while the second task runs is credited to the first, and lines logged after the batch are still credited to a task that has ended. Threaded runs have the same risk when a later worker reuses an ended worker's identifier. A line should go to the task currently running on that thread, or to no task (index -1).

Today the log bridge matches a line to a task by the calling thread's identifier and takes the first task in list order that has it. It does not ask whether that task is still running. The existing test even expects this. After an unthreaded batch, a line from the application thread gets index 0, which the comment describes as "the first task in list order with that thread". So an ended task keeps claiming that thread's lines. In unthreaded mode every task has the same identifier, so the second task's own lines are credited to task 0.

One fix the code suggests is to clear a task's ThreadID when it ends. I do not want that. The test checks that the second task still reports the application thread's ID after the batch, and other code probably reads it too. Instead, the find-by-thread lookup should match only tasks that are running. It likely needs to check the task's running flag next to the ID. The task-list record test will need a running task alongside an ended one with the same identifier, so the lookup picks the live one. The component test should also cover both threaded and unthreaded runs with several tasks, so a reused worker ID is exercised.

For this test, I will log from OnProgress only when the index is 1. That gives a line emitted while the second task runs on the same thread as the ended first task, and it must carry index 1. A short-lived thread started from the same callback logs too; its line must carry -1. The two counts should match and be non-zero. Finally, a line logged after the batch must carry -1, because both tasks have ended.